The window-names accessibility test only checks that every reachable element has a speakable name. Two keyboard-reachable controls in one window can still carry the same name, for example the add and remove buttons of different smart-folder rule rows. A screen reader then speaks identical words for both, and the person cannot tell them apart. The test should catch such duplicates in every window and preferences pane.

Today the accessible-tree helpers give me `reachableElements` and `unnamedElements`, which flag elements whose name is not speakable. Nothing compares names across a window. I want a companion helper, `sameNamedControls`, that groups reachable elements by their trimmed name and reports every group of more than one, joining the descriptions so a failure reads clearly. A QMap keeps the output in a stable order. Comparing every reachable element would be too noisy, because list rows and table cells legitimately repeat a title. So I keep only interfaces that belong to a widget of their own, where `queryAccessibleInterface(widget)` returns the same element. I also skip widgets with `Qt::NoFocus` and widgets that have a focus proxy, since the keyboard never lands on them or lands on the proxy instead.

The window test then has to collect both kinds of fault, in ordinary windows and in each preferences pane. A new window entry should open the main window with the info pane and actions bar showing, so more controls get checked. Rows whose names currently clash, like the rule rows, need names that include the rule and its place. That needs its own test, including one where two rules read alike.